Appending a volume to a Catalog leaves its statistics untouched. Disk, file, used and free totals stay at zero until someone counts the new volume separately. Every caller that appends, including reading code and tests, has to remember that second step. The tests hide it behind a shared helper instead of calling the catalog directly. I want appending a volume to count it straight away, in both the "all" and the "visible" totals. Then the catalog's stats stay right on their own, and tests can use the catalog's own API with no workaround.

Today `Catalog::AppendItem` stores a copy of the volume and returns the new `CatalogItem`, but it leaves `stats()` unchanged. The catalog test says so by name: appending "counts nothing." So the other tests never call `AppendItem` directly. They go through `testing::AddVolume(catalog, volume)`, which probably appends and then adds the volume into the counters, the way the reading code does by hand. In this file, `FindFilesTest::SetUp`, the random find test, the kilo-form count test and `FindResultsGuardTest` all use that helper. It is imported with `using testing::AddVolume`.

The root of the problem is that counting lives outside the one call that changes the item list. I could keep the helper and document it. Instead, I want `AppendItem` itself to add the new volume to `disksAll`/`disksVisible`, `filesAll`/`filesVisible`, `usedAll`/`usedVisible` and `freeAll`/`freeVisible`. A freshly appended item is neither hidden nor tagged, so "visible" is always right at that point. Hiding or tagging later is already handled by the catalog's own paths, and it probably also needs a full recount for callers that set `hidden` directly. With counting inside the catalog, the helper has no reason to exist, so every test moves to `catalog.AppendItem(...)`. That also keeps the returned reference, as used by `listed`, `other`, `a` and `b`. The helper itself probably gets deleted from the testing support code; I still need to check that nothing else calls it.

A few edge cases matter. Appending inside `BeginBulkChange`/`EndBulkChange`, as a load does, must not double-count if the load path also adds counts itself. I need to look at the reading code and drop any separate counting there. Counters are 64-bit, and three volumes of `UINT32_MAX` used and free must not wrap. Appending must still leave `IsModified()` false.

For tests, the catalog test should check that one appended volume with 3 files, 1000 used and 2000 free shows exactly those numbers in both the all and visible fields. The stats fixture should keep the sums it already expects after three appends. A recount test should show that `hidden` takes a volume out of the visible totals, and that a hidden volume that is tagged still counts as tagged. The find-files tests should behave as before, now built on plain `AppendItem`.